When a compressed cross-reference stream is decoded under a memory limit and growing its kept buffer runs out of memory, the lookup fails. That part is fine. The trouble is that the block the decoder had already handed over is lost with the failure. The next lookup then decodes on past a gap, and every later entry reads as unlisted, so those objects look missing for as long as the section stays cached. An out-of-memory failure should leave the section intact: a later lookup, once memory is available, should find every entry exactly as written.

In StreamXrefSection::DecodeUpTo, each pass of the loop fetches a block from the stream with FetchBlock into a local BlockRef. If the decoded buffer needs to grow, it grows it, then copies the block in and advances decodedLength_. The growth can raise out of memory. When that happens the local block is dropped, but the decoder has already moved past it. The next call fetches the following block and appends it where the lost one belonged, so every byte after that point is shifted. Entries past the gap decode as garbage or as kind 0, and because the section is cached, the damage persists.

The fix I want is to hold the fetched block in a member, unkept_. A pass fetches only when unkept_ is empty, and the member is reset only after the memcpy succeeds. A failed growth then leaves the block waiting for the next call, with decodedLength_ untouched. The alternative would be to reserve capacity before fetching, but the size of the next block isn't known ahead of time, so it doesn't fit. Holding the block is simpler and costs one reference. The end-of-data path, where the count is zero, sets decodedAll_ and breaks without copying anything, so an empty block held there does no harm.

The same pattern exists in StreamDataStore::AssemblePage. There a page assembled from several source fetches loses the bytes it had already taken if a later fetch fails. That needs an in-progress page and fill count kept as members, and cleared on RestartSource.

For the test, I build a FlateDecode xref stream of 20000 entries. That decodes to 100,000 bytes and forces several growths. I decode an early entry first, then set hardLimit to bytesInUse plus a range of headroom values and look up the last entry. Each attempt must either succeed or fail with kOutOfMemory. After lifting the limit, every entry must have kind 2 and its exact offset. I also require at least one of the limits to actually hit out of memory, or the test proves nothing.